The recovery time the seed runner reports after healing is measured wrongly. Right now it is taken from the first client write acknowledged after healing. Clients often stay connected to a member that has stopped leading, so a resent write can sit out the server's own time limit before it is acknowledged. That inflates the measured recovery and can make a seed fail the recovery bound even though the cluster recovered promptly. Recovery should instead be timed from healing to the first write the current leader acknowledges, so the figure reflects the cluster rather than client connection stickiness.

Today, after `run.heal()`, `runSeed` records `healed_at`, sleeps, stops the workload and poller, takes the history, and scans `history.writes`. It looks for the earliest write with `Outcome::ok` whose `complete` is at or after `healed_at`. That value becomes `recovered`, and it is checked against `recovery_bound_elections * election_timeout_ms`. The trouble is that the clients' connections stick to whichever member they last used. If that member was the deposed leader, a write resent there only resolves after the server's own timeout. So the "first acknowledged write" says more about client routing than about how fast the cluster elected a leader and became writable again.

There is already a piece that does most of what I need. `witnessWrite` polls each member's status for one that reports `role` leader, sends a write through it, and records it like a client's write. Right now it exists only to plant a witness during a leader partition, and it skips the cut member. I'd rather generalise it than write a second leader-finding loop. It should take an `std::optional<std::size_t>` to exclude, where nullopt means consider everyone. It gets a flag `until_acknowledged`, and it returns the acknowledgement time as `std::optional<Nanos>`. The `i == except` comparison works directly against an optional, and it is simply false when `except` is empty.

The loop semantics need care. In the partition case I keep the old behaviour: one attempt, and give up if it comes back unsettled. So that call site passes `false` and ignores the return. It returns nullopt on an unsettled write rather than retrying, because a retry would add a second witness write to the history during the cut, which the old code never did. In the recovery case it must keep going until some write is acknowledged or the deadline passes. An unsettled attempt, for instance against a member that just lost leadership, should be recorded and then retried. Each attempt is still added to `recorder_` with its outcome, so the linearizability check sees unsettled ones as unknown. When the deadline passes it returns nullopt. The old "no other member led during the cut" note no longer fits both uses, so the message becomes generic.

In `runSeed` I call it right after `healed_at` is taken, with no exclusion, a 30s deadline and `until_acknowledged` true. Then I drop the scan over `history.writes`. The later `if (!recovered)` fault path and the comparison against the bound stay as they are. They presumably subtract `healed_at` from `recovered`. `w.complete` comes from `recorder_.now()`, the same clock as `healed_at`, so the subtraction stays consistent. The 1500ms sleep follows the witness call, so clients still get time after recovery before the workload stops.

One edge case: if no member reports leader within 30s, the result is nullopt and the existing "no write acknowledged after healing" fault fires. That is the right verdict. The witness write also adds a token to the history, and that is fine because it is recorded exactly like a client write. I should check that the token generation inside `witnessWrite` stays unique across repeated calls within a seed.

A test should cover several cases. A healed cluster should report recovery from the leader-directed write, not from a stale client's late acknowledgement. A retry after an unsettled witness attempt should still produce a time. And the partition path should still issue at most one witness write per cut.